The tools in the tool list (ruler, protractor, cross-section, intensity and stopwatch) have no pictures in the application's icon set. Their menu entries and buttons show no image. Each of these tools should get its own icon so users can recognise it at a glance.

Today the TIcon enum ends at LensConcave. kIconCount is taken from that last entry, and the icon file table in the implementation is sized by kIconCount. Nothing maps a tool class to a picture. The tool list refers to a tool's image only by an integer image index, so code that holds a tool class has no way to reach a QIcon. I am adding Ruler, Protractor, CrossSection, Intensity and Stopwatch to the enum and moving kIconCount to Stopwatch. The file-name table then has to grow by the same five names in the same order, or the new icons are left with null file names.

I prefer a small ToolIcon(int imageIndex) lookup over storing a TIcon on each tool class. It keeps the tool list unchanged and matches how the list already identifies images. The indices used are 1, 2, 3, 4 and 7. Index 0, and any other index with no picture, returns a null QIcon, so callers can fall back. A test should check that each mapped index gives a non-null icon and that index 0 gives a null one.